Label changes and notifications that the client's event loop hands to the tray's main thread have no limit. If the main thread falls behind, they pile up without bound. Nothing says what happens to them once the tray's run loop has ended. A shut-down that waits for the event loop must also never get stuck behind a thread waiting on the main thread. The connection label should be settable from any thread, in the same order as notifications. The backlog should stay bounded, and ordinary bursts should never stall the event loop.

Today CreateNotification may be called from any thread and promises delivery on the main thread, in call order, without waiting. That probably means an unbounded queue: a stalled main thread lets work from other threads grow without limit. SetConnected carries no promise about threads, yet the client event loop needs to flip the label from its own thread. The label and the notification must come out in the order they were called, which the existing ordering test already expects.

I want one bounded, ordered hand-off for both kinds of call, owned by TrayApp as a private MainThreadHandOff. Its capacity comes from a named constant of 32. A full event channel yields 10 events, each giving at most two hand-offs, so an ordinary burst never blocks, and only an abnormal one waits for room. I prefer making the caller wait over dropping on overflow, because dropping would lose or reorder what the user sees.

Waiting brings two hazards. First, once Run's loop ends, nothing drains the queue. So Run opens the hand-off at its start and closes it through a scope guard, which covers every way the loop can end, including a rethrown click failure. After that, calls from other threads are dropped. Second, a shut-down that waits for the client event loop could deadlock: that loop might be blocked waiting for room that only the main thread can free. So the shut-down needs a main-thread CloseHandOff it calls first, even when it runs inside the loop. That call site in the shut-down path still needs wiring and a look.

Tests should pin down three things. Labels and notifications fed while the main thread is busy come out in call order, through the shared FeedWhileRunning helper. A burst of normal size completes without waiting. After closing, other-thread calls return instead of blocking.